Several benchmark files each carry their own copy of the code that starts a single offscreen QApplication for the run. The copies have already drifted apart: one checks for an existing instance, the others use a static initializer. The setup should live in one shared place so every benchmark behaves the same.

In this benchmark file, EnsureApplication builds a QApplication once through a function-local static lambda. If QT_QPA_PLATFORM is unset, it first sets it to offscreen. The instance is never deleted, because Qt wants the application to outlive every widget. The same block appears almost word for word in the lists benchmark. The stats-board benchmark does it differently: it returns early when QApplication::instance() already exists, and otherwise leaks a new one. That is three copies of the same idea, and they can keep drifting.

I'll move the function into a bench_support::EnsureApplication in a shared OffscreenApplication.h. Each benchmark then brings it in with a using-declaration, so its call sites stay unchanged. The shared version has to keep both behaviours: it should not create a second application when one already exists, and it must still default the platform to offscreen and never destroy the instance. The QApplication include can probably stay, since the file may still use it. The main check is that every benchmark still builds and runs headless.